When a player's decoded buffer is full it stops reading the stream. A radio server that closes the connection or goes silent then goes unnoticed until the socket's backlog has been decoded, which can be much later. Such a dropped or stalled link should be noticed at once, even while playback rests.

The byte source abstraction has no way to report the state of the link under it. It offers only reads, bytes_read(), size() and clone(). So nobody can learn that an HTTP stream's server has gone until a read returns EOF or an error. The HTTP connection is getting a non-blocking pump and a LinkState snapshot. I want ByteSource to expose them as two virtual methods, pump(read_timeout) and link(), so the player can ask any source without knowing its type.

The defaults return an empty LinkState, with pumped false and down() false. That way files and memory sources need no changes and can never look "down". I considered a dynamic_cast to an HTTP source in the player, but a virtual with a harmless default is cleaner. The HTTP-backed source probably has to override both methods and forward them to its HttpConnection. The thread rule also needs a small change: pumping happens on the single reading thread, never at the same time as a read. Tests should pin down that a non-HTTP source reports not pumped and not down. They should also show that an HTTP source reports closed, reset or silent through link() while still unread bytes remain buffered.